The regression replay test copies every input file's path into a list and sorts it before running the fuzz targets on them. Each input is checked on its own and a failure already names its file, so the extra step only adds code. The test should replay each regular file straight from its folder.

Today ReplayFolders first runs each target on an empty input. It then skips a target if its folder under the root is missing. Otherwise it walks the folder with fs::directory_iterator and collects the regular files into a vector. It sorts that vector with std::sort, and only then reads each file, runs the target on its bytes and counts it in `replayed`. The sort gives a fixed order, but nothing in the loop depends on order. Each run is a separate EXPECT_EQ against 0, and SCOPED_TRACE already names the file when one fails.

My plan is to drop the vector and loop over the directory entries directly. I skip anything that is not a regular file and trace entry.path(). This also lets me remove the <algorithm> include. The iteration order is unspecified, so a failure may show up in a different position between platforms. That only matters if a target keeps state between calls, and I should probably check that the targets reset per input. The test should still show that every regular file in each target folder is replayed and counted, that non-file entries are ignored, and that the empty-input check still runs for every target.